The ZEL-Service simulator can be flooded. A client that sends commands without end makes it grow without end: every command stays in memory, the command log file grows without limit, and every access violation is kept as text. Loading a captured network with thousands of devices also costs too much memory, and dumping such a network builds the whole text at once. I want the simulator's memory and log file to stay bounded under any client. Tests must still be able to see recent commands and the violations, and it must stay clear how many violations happened in total.

Today the sim_engine constructor takes the network by const reference and copies every sim_device_t, entries included, into its slot. For a device with a captured area, load_captured_area then writes an empty name field to every page of the label area and writes the entries on top. In handle, every command is appended to m_log, a vector that only clear_command_log empties. If a log file is open, every line is also written and flushed to it with no limit. check_access pushes one string into m_violations for each violation it finds in an access. dump() concatenates the header and every device's label_area_dump into a single string. Each of these grows with the input or with the size of the network.

For the network, I take sim_network_t by value so the caller can move it in, and I move each device into its slot. Once load_captured_area has put a device's entries into memory, the memory is the copy that counts, so I release m_entries by assigning a fresh vector. clear() would keep the capacity. Before I do that, I need to confirm that build_info_answer and label_area_dump take nothing from m_entries. The info answer is now built after the release, and dump reads the slot's device. I build m_listing in the initializer list from p_network. That is fine because nothing is moved out of p_network until the body runs. In load_captured_area I write only the pages whose factory name field is not already all zero. A written page probably costs memory in sim_memory while an untouched one does not, and a capture can hold thousands of devices. A page that is already empty reads the same either way.

For the command log, I switch m_log to a deque with a limit that defaults to SIM_COMMAND_LOG_KEPT. When it is full I drop the front before appending. A limit of 0 keeps nothing, which suits the program, since only tests read the log. set_command_log_limit trims at once if the new limit is smaller. command_log() can no longer return a reference to a vector, so it returns a copied vector. The logging moves out of handle into log_command.

The log file gets a byte budget, 64 MiB by default, through open_log_file. I count each line plus its newline. Once the total would pass the bound, I write one closing line naming the bound via sim_size_text, then close the stream, and later commands skip the file. That gives at most the bound of commands plus one note. open_log_file now closes any stream already open first, because calling open on an open fstream fails. It also resets the byte count.

Violations go through record_violation. It counts every violation in m_violation_count but keeps text only for the first SIM_VIOLATIONS_KEPT. Keeping the first ones rather than the last shows where things started to go wrong, and the count still reports the full scale. The dump gains an overload that hands each part to a callback, and the string dump() is built on top of it, so both produce the same text. zel_service_sim has to pass the network by value and forward set_command_log_limit, violation_count, and the new open_log_file parameter. Its use of dump probably needs to move to the callback form.

Tests should cover these cases. With a small p_max_bytes, the file should hold exactly the commands that fit and then the note line, with nothing after it. Reopening should truncate and restart the count. A command log limit should keep only the newest commands in order, trimming should happen immediately when the limit is lowered, and a limit of 0 should keep none. More than SIM_VIOLATIONS_KEPT violations should keep only the first texts while the count covers all of them. Callback dump output joined together should equal dump(). A captured area should still read zeros on every page that is not an entry, and the entry names should still be in place.